The game core, including the game node, popups and level-order constants, reaches into the scene layer's GameViewController to learn whether a level is being play-tested from the editor. It reads other per-run globals loosely too. The core should get this flag without depending on the view controller, so the two layers can be separated.

Today GameViewController owns a plain `bool playAsEditor`. A static `isPlayingAsEditor()` looks up the shared controller and returns its flag, or false when there is no controller. Code in the game core therefore has to include the scene headers, GameViewController among them. That coupling is what the surrounding work is removing. The game node already drops its Scene includes, and the core reads challenge mode, level order and the continue cost from a shared run-state object. So the editor flag belongs in that same run state, where the core reads it.

I keep `playAsEditor` as a member name on the controller. I turn it into a reference bound to `ZMRunState::shared().playAsEditor`, so existing editor-side writes like `controller->playAsEditor = true` still compile and now land in the run state. Then I delete `isPlayingAsEditor()`. Any callers of it still need a look and should move to the run state. One edge case changes: the "no controller" case no longer forces false. The value is whatever the run state holds, probably defaulting to false. A reference member also makes the controller non-copy-assignable, which I should check. A test should confirm that setting the flag through the controller is visible in the run state.